The AI chat view does not stay where the reader left it. Only building older messages above the view keeps the place. When a bubble grows as it is laid out, or a long answer arrives, the view shifts or lands at the answer's end, so its start is missed. Scrolling by hand during an automatic scroll fights it. Wanted: a sent message shows the end; an answer that arrives while the view is at the end shows the answer's start; otherwise the view holds its place as bubbles are built, grow or are deleted. The message field also needs a fixed accessible name, because its hint changes with the model and disappears once the user types.

Today the screen stores one number, `fromBottom_`, the distance from the scroll bar's maximum. It is refreshed on every `valueChanged` unless `keepingPlace_` is set. On `rangeChanged` it restores `maximum - fromBottom_`, but only while `backfill_` is active and no scroll to the bottom is running. So the place holds only during backfill. Keeping a distance from the end also suits only growth above the view. If a bubble below the view grows, for example an answer being laid out, that distance is the wrong thing to keep. And no resize that happens outside backfill is corrected at all.

I am replacing that number with a real notion of place. Either the view is at the end (`atEnd_`), or one bubble, `anchor_`, sits at `anchorOffset_` from the view's top. A bubble at a fixed distance from the top stays put however much grows above or below it. `bubbleAt` finds the first bubble whose bottom lies past the current value. `notePlace` records the place when the user scrolls. `keepPlace` restores it, and `placing_` keeps our own `setValue` calls from being recorded as user scrolls. I am not stretching the old backfill check to cover more cases. A distance from the end simply cannot express "show this answer's top".

`rangeChanged` alone is probably not enough. It can fire before the layout has moved the bubbles, so the anchor's `y()` would still be stale. So I also install an event filter on `list_` and call `keepPlace` on its resize, when the layout has placed its children.

The policy sits in `append`. A user message sets `atEnd_` and clears the anchor. An answer that arrives while the view is at the end, and history is not loading, becomes the anchor at offset 0. The existing scroll-to-bottom path then carries the view to that answer's top, and long growth later does not drag it away. `_loadChatHistory` resets to the end, so a chat opens at its newest message. In `removeAt`, if the anchor is the deleted bubble, the next bubble takes over. With no next bubble, the view goes to the end. `anchor_` is a `QPointer`, so a bubble deleted some other way leaves a null anchor, and `placeOffset` then falls back to the maximum.

`animateListTo` becomes one `QVariantAnimation` running from 0 to 1, held in `scrolling_`, with a `scrollStep_` function that computes the position fresh at each step. To the place, it closes the distance the view was behind, measured against the live `placeOffset`. To a fixed offset, it re-clamps against the current maximum. That way a list that grows mid-animation does not strand the view. `keepPlace` uses that step while an animation runs. The user's own scroll stops the animation through `std::exchange`, and `DeleteWhenStopped` cleans it up. When the animation finishes, a scroll to the place re-applies the place, and a scroll to an offset records it as the new place. Starting a new animation stops the old one. The header needs `<functional>`, the new members and the `eventFilter` override. The shared test fixture for a shown chat moves into a support header so scroll tests can reuse it.

I also set the input field's accessible name to "Message to ZODA AI", and a test pins it. The scroll tests should check these cases. A long answer arriving at the end keeps its top at the view's top. A view scrolled up holds while bubbles are built above or grow. Sending returns the view to the end. Deleting the anchored bubble keeps the view steady. A user scroll during an animation wins.